When a record source refreshes, the set of columns read for every row is worked out twice in two forms: first as a per-column on/off list, then again as a column-to-slot map. The cache-reading path gets the on/off list while the query path uses the map. Keeping the two in step is easy to get wrong, since each describes the same choice (key column always, plus the grid's columns, or everything when none are named). I want one description of which columns are held, shared by both read paths, with the same rows and values served as today.

Today `refresh()` fills a `std::vector<char>` named `cached`. It is all ones when `m_cachedColumns` is empty. Otherwise it is zeroed, column 0 is set, and each in-range entry of `m_cachedColumns` is set. From it `slotOf` is derived, giving each held column the next slot number and every other column -1. The query path works from `slotOf`, but `readFromCache` takes `cached` and tests `cached[c]` twice: once to build the `needed` column list and once to skip columns when collecting the held cache columns. So two parallel structures carry the same decision.

I plan to build `slotOf` directly in one loop over `0..columns`. A column gets a slot when `m_cachedColumns` is empty, when it is column 0, or when `m_cachedColumns` contains it. Then I drop `cached` and pass `slotOf` to `readFromCache`, whose tests become `slotOf[c] >= 0` and `slotOf[c] < 0`. The declaration in the header has to change to the new parameter type as well. I prefer this to keeping `cached` and deriving `slotOf` from it, because the slot map is what the texts vector is sized and indexed by, so it is the more useful single source. The old range check on `m_cachedColumns` entries is covered implicitly: only valid indices are ever visited, so negative or too-large entries are simply never matched. `contains` on the list is a linear scan per column, but column counts are small.

One thing to keep true is that `readFromCache` pushes held cache columns in ascending column order. That order matches slot numbering only because slots are handed out in ascending order too. The new loop keeps that property. The `slotOf` vector has size `columns`, just as `cached` did, so indexing by `c < width` is unchanged, with the same assumption that width and column count agree. I should still check that no other caller of `readFromCache` passes the old flag vector.

A test should pin three cases. First, with no named columns every column gets a slot. Second, with named columns the key column 0 is always held, even when it is not named. Third, out-of-range and negative entries are ignored. For each case the rows and texts served from the table cache should match those served by the query path.